Ships and controls currently reach the shared game state through a global that lives in the base layer, so nothing shows which state they depend on. Each ship and control set should be given the application state it works with, so dependencies are explicit and tests can pass in the state they set up.

Today the mission fixture's addEnemy builds an EnemyShip from the type, position, index, preloaded template and level alone. The ship probably reads a global game state from base/GameState.h. The same hidden dependency probably shows up in MainShip and Controls too. I am moving that state into app/AppState.h and having these classes take the state as their first constructor argument. Keeping a global getter would leave the hidden dependency in place, which is why I am not doing that. Because the state now lives in the app layer, the base layer no longer has to hold it.

In this fixture, the change is the include plus passing `game` into EnemyShip. Every other caller has to pass the state the same way. That includes ShipStage, the EnemyShip, MainShip and CollisionManager tests, and Controls users such as the controls test, which now saves an AppState. The remaining includes switch over to AppState as well. The existing tests should still pass with those updates. For example, an unknown type like "tiefighter" should still be refused by name before any entity is made.